The instruction-count perf harness covers the flexible-sample and geofind scenes, but it has no case for the 4000 x 3000 part cut from a photograph. That is the workload where training cost, pattern-file loading and a single-threaded run on a large image matter most. Add three cases, one each for training, loading the pattern file and one run of the loaded pattern. The run case must count as correct only if every piece lands within a pixel of its truth. The photographs are not present on every machine, so a missing photograph should skip a case cleanly and not fail it.

Today each entry in `cases()` pairs a name and description with a `setUp` that returns a `std::function<bool()>`. `main` finds the named case and calls `setUp`. It then wraps only the returned callable in `CALLGRIND_START_INSTRUMENTATION` / `CALLGRIND_STOP_INSTRUMENTATION`, and treats the bool as a correctness check. The geofind cases fit this model because their scenes are synthetic. The large photograph part does not, since it depends on `vfHavePhotos()`. Nothing in the harness today expresses "this case cannot run here."

I'll add one `large(LargeStep)` builder, on the pattern of `geofind`, to cover train, load and run. Splitting by step keeps each measurement isolated: whatever a step needs but does not measure happens in `setUp`, outside instrumentation.
- Train: only `vcFlexAlignPattern::train` goes in the lambda, and the check is `isTrained()`.
- Load: training and serialising with `vfPatternFileBytes(vfPatternFileOf(...))` happen up front. The lambda only calls `vfPatternFileFromBytes`.
- Run: the file is loaded beforehand, so the lambda measures only `pattern.run` and the check of its result.

I fix `threads(1)` on a copy of `scene->runParams` so instruction counts stay deterministic. Threaded wall-time speed-ups belong to the Google Benchmark side, which is gaining its own `BM_FlexAlignThreads` comparison.

The scene and the byte buffer are held in `shared_ptr` so the lambdas stay copyable and cheap to capture. I'd rather not rebuild the scene in each case. Sharing it across all three steps in one process isn't needed either, because each invocation runs a single case.

For the run, correctness needs more than `found()`. For each entry in `positionIndices()`, I map the origin through the sub-model pose and compare it with `scene->run.truth` at that index; any distance of 1 or more fails. I also require that the number of placed pieces equals the truth count. This rules out a result that is accurate on only some of the pieces. An empty result set returns false before any indexing.

For missing photographs, `large` returns a null function when `vfHavePhotos()` is false. `main` then prints "<name> skipped" and exits with 77, the conventional skip code, before any instrumentation starts. The caller that drives these cases, probably a perfcheck script, still needs a look to confirm it treats 77 as a skip and not a failure. Any baseline file keyed by case name will also need entries for the three new names.

Testing should pin down three things. On a machine with the photographs, each of the three cases should return true, and the run case should be deterministic on one thread. Without the photographs, each should exit 77 with the skip message. The other cases must be unaffected, since a non-null `setUp` takes the same path as before.